When the text body of an HTTP response cannot be taken (for example, if retrieval fails part-way), building the text result map can leave the result value half-initialised, and its cleanup may then act on an invalid string. Text results should be built so cleanup only ever sees a complete value.

Http_OnTextResult creates the map with "id" and "url", then fills a ValueGuard. It marks the value as KIND_STRING first and only afterwards assigns str from TakeText. ValueGuard is probably an RAII wrapper whose destructor releases the string when the kind is KIND_STRING. If TakeText throws, or the scope is left before str is set, the guard would claim to own a string it never received and would try to release whatever stale or uninitialised pointer sits in str. TakeText should be checked to confirm whether it can throw.

The fix is to assign str first and set kind to KIND_STRING only once the string really exists. Until then the guard keeps its default kind and has nothing to free. This is simpler than adding try/catch around TakeText, and it keeps the guard's ownership rule intact. The normal path does not change: the value handed to DsMap_AddValue is the same string with the same kind, and "http_status" and "response_headers" are added as before. Other result handlers that fill a ValueGuard the same way deserve a look. A test should force TakeText to fail and confirm the guard's cleanup does not touch str. It should also confirm that the success path still puts the text under "result".